If kv4panel is given the same file for --trace and --replay, it opens the trace for writing and destroys the recording it was asked to replay. This holds even when the path is spelled differently, such as "./check.pcapng". It should refuse with a one-line usage error and leave the file untouched.

Today main handles --version and then goes straight to building LinkTraceSession from the options. That session opens the trace file, probably truncating it, before the simulated rig ever reads the --replay trace. When both options name the same file, the recording is gone before replay starts. The check has to come before the session is constructed, and it has to return kExitUsage so the failure looks like the other command-line refusals. A plain string comparison is not enough, because "dir/./check.pcapng" and "dir/check.pcapng" are one file. So I use std::filesystem::equivalent with the error_code overload. That overload does not throw, and it reports false when a path does not exist. I keep the exact string comparison as well, because equivalent alone could miss a match if stat fails. If either option is empty there is nothing to check.

The test runs the check-link replay with --replay set to the recorded trace and --trace set to the same file through "./". It should expect exit status 2 and "name the same file" on stderr. It should also confirm the trace is still larger than 1000 bytes, which shows the file was not overwritten.